When an unattended build run (started with -b and --quit-after-build) gets Ctrl+C in its terminal, a kill, or a closed terminal, it just dies. The build is not cancelled, the IDE it started is not asked to quit and may keep running, and the caller sees a signal death instead of a normal failed exit. A signal should end the program the same way File > Quit does: the run fails with "The program was quit before the build ended.", the build is cancelled, the IDE is asked to quit and leaves by itself, and nothing is left behind.

Today the program takes no action on SIGINT, SIGTERM or SIGHUP, so the default action applies and the process is torn down by the kernel. None of the shutdown that File > Quit does happens: App::quitApplication never runs, Event_Closing is never reached through aboutToQuit, and no window asks its IDE to cancel or quit. An IDE that was mid-build is probably orphaned, and anyone scripting the unattended run gets a killed-by-signal status rather than a failure with a message on stderr.

I want a signal to end up in the same quit path File > Quit already uses, not a second teardown written for signals. Calling into Qt from a raw signal handler is not allowed, so the handler can only note that the signal arrived. I plan a small TerminationSignals class that installs handlers for the three signals, wakes the event loop, and emits requested(int) from there. In main I connect that signal through guard() to app.quitApplication with 128 plus the signal number, which is how a shell reports a process ended by a signal. install() may fail, so main connects only when it returns an object and otherwise keeps the default behaviour.

For an unattended run the test expects exit code 1 and the "quit before the build ended" message, not 128 plus the signal. Before relying on that I need to check that quitApplication, during an unfinished unattended build, still reports the run's own failure and its code rather than the code passed in. That is what makes a signal behave exactly like a manual quit there. I also need to think about a second signal arriving while shutdown is already under way. It should not start a second quit, and it probably should not fall back to dying abruptly either.

The test needs a real IDE pid it can watch, so it uses a wrapper shell script as zazopath. The script writes its own pid and then execs zazo-ide-sim, so that pid becomes the simulator's, and sends the simulator's output to a log. The simulator is set to a 30000 ms build delay so the build is certainly still running when the signal lands. The test waits until a "build" request shows up in the transcript, reads the pid, and sends the signal to the run's process.

The test then checks several things. The run ends within 10 seconds with a normal exit, exit code 1, and the message on stderr. The IDE process goes away on its own within 10 seconds; if it has not, the test kills it with SIGKILL so it does not leak. The transcript contains "cancel", and its last request is "quit". The test runs this for SIGINT, SIGTERM and SIGHUP, and clears the pid file and the transcript before each pass so one signal's leftovers cannot satisfy the next.